Assigning to a local and reaching a local's element by the shortcut still find the local by its slot number, while other operands are encoded as a base-relative offset. These hot paths should address locals the way operands already do, with results unchanged, including for compound assignment and for locals past the first slot.

Today the compiler stores the bare slot in .a for a set-local instruction, and element_of returns the bare slot as the element shortcut. At run time set_local reaches the variable as m.c.locals[i.a], and the element path uses m.c.locals[i.element]. Meanwhile fetch handles operands through make_operand and m.bases, so local stores take a different route from local reads. I want .a built with make_operand(kOperandLocal, n->slot) so set_local can get the value by base plus offset through a small local_value helper, in the style of fetch. I want the element shortcut to be a byte offset from local_record(n->slot), which the machine adds to the locals base.

The shortcut test is still i.element >= 0, so the offset from local_record must never be negative. It must also stay apart from kNoElementShortcut and kPlainElement, which I expect to be negative. That needs a check. Every other reader of .a or element for locals also needs a look, since the old meaning of both fields changes. Tests should pin down plain and compound assignment to a local that is not slot 0, the written result when kWritesResult is set, and element reads and stores through a local at a nonzero slot.